Several files, including the UIScreen setters, still use single-statement `if` and `for` bodies without braces. This conflicts with the project's style of always bracing control-flow bodies, and it risks a later edit adding a line that silently falls outside the guard. Bring them into line, with no change in behavior.

In UIScreen, `setBounds`, `setScale` and `setUserInterfaceStyle` each compare the new value with the stored one and return early when nothing differs. Otherwise they store the value and call `changed()`, which loops over the shared application's windows and calls `updateTraits()` on each. The early-return guards and the loop body are unbraced one-liners. The same form appears in UIApplicationMain, UIBarButtonItem, UIWindow and the alert views, so I am making a sweep across files rather than touching this one alone.

The fix is only to wrap each existing body in braces. The conditions, the order of the assignment and `changed()`, and the loop over windows all stay exactly as they are. I am not refactoring the three setters into a shared helper, because that would go beyond a style fix. No new test is needed. Existing tests should still pass, and they should still show that setting an equal value does not trigger `updateTraits` and that setting a different value does.